This test file defines its own ScopedEnv helper, which sets an environment variable for one test and puts the old value back. That kind of helper tends to get copied into other test files. There should be one shared definition that every test file uses, so the copies cannot drift apart.

The local ScopedEnv class saves the old value of a variable with getenv, then sets it with setenv or clears it with unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Nothing in it is specific to this fixture. Other test files in this round are also losing local helpers, such as dosFiles and expectLines, in favour of shared ones. So I'm moving ScopedEnv into a header, archive/scoped_env.h, and including it here instead of keeping the class.

The shared version has to keep the exact semantics. A null value must unset the variable. The old value must be copied into a std::string, because the pointer getenv returns can change once setenv runs. Restoring must tell "was unset" apart from "was empty". The header probably needs its own includes for std::string and the setenv declarations. I still need to check whether <cstdlib> is used anywhere else in this file before I drop anything. I also need to look for other test files that define their own ScopedEnv. The existing tests that use ScopedEnv here should pass unchanged.